The scope-track renderer's `Render` does everything in one long body: the column grid, the track frames, working out which rows of the data area to draw, the curves with their wrapped-value dotted pens and averaged points, and the legend. That makes it hard to read, hard to change, and hard to test in parts. I want it broken into clearly separated steps that draw exactly the same picture on screen and in print as today.

Today `Render` copies the picture's track layouts, calls `LayOut`, then sets up locals such as the scale, pixels per sample, legend height and the data top and bottom. All the drawing happens inline after that. The plan is to keep `Render` as a short sequence of steps. A static `ShownRows` works out the shown span and returns a small `Rows` struct: top, bottom, the oldest row behind the newest (with -1 meaning nothing to draw), and the ring index of the newest sample. Static `DrawCurves` and `DrawCurve` use that struct, alongside a static `DrawLegend`. The existing `DrawDepthGrid` keeps its signature and simply takes the fields it needs. The purely graphical helpers go into an anonymous namespace in the source file: the column grid, the frames, the curve pens, and the mean of the samples that hold data.

Those file-local helpers loop over the curve tracks, so `kCurveTracks` has to move from the private section to the public one. `TrackLayout` probably also needs to be reachable from there, which I still need to check. I'm making the member helpers static because they should depend only on the `Picture` and not on widget state. That keeps printing and screen rendering on the same path. Edge cases to preserve: when `oldest` is negative, neither the depth grid nor the curves are drawn. The depth grid is skipped in time mode, and curves are drawn only once data has started. A wrapped point alternates between dotted and white-dotted pens every four rows, but only below a scale of 500. Averaging skips samples with no data. A test should render fixed pictures (empty, time mode, a wrapped curve, print) and check that the images match the current output pixel for pixel.